Writing a sheet as JSON is slow when the sheet is large. For every exercise line, the writer builds temporary strings for each coordinate triple and for the big d2 and mirror values. It also formats the part name, the seed and the description of the pool again on every line, even though these are identical for the whole sheet. The JSON writer should cost little more than the bytes it emits, as the buffered sheet output is meant to allow. The output must stay byte for byte the same, because downstream tools parse these lines.

Today JsonWriter::exercise writes one object per line. The object holds the number, a group letter when there is more than one group, the part name, the optional seed, then t, u, k, A, w, R, F and d2, then R_strich when mirrors are asked for. Last come the pool fields: "aus" with "aus_genau", plus the error and confidence when the pool is estimated. The helper json_array concatenates three whole_text results into a fresh std::string. d2 and the mirror coordinates go through decimal(), which also returns a string. The estimated pool runs snprintf with "%.0f" into a 400-byte array and two_decimals on every single line.

Two costs stand out. The first is allocation and copying per number. The stream underneath now places integers straight into its block with std::to_chars and gains a write_decimal for Int128, so the string round trips are pure overhead. The second is repeated work. Everything after "gruppe" up to "t" is fixed for the sheet, and so is everything after the exercise's own fields, up to and including "}\n". I compute both of these pieces once in start(): shared_ holds the part and the seed, and pool_ holds the pool description plus the line ending. Each line then appends them with a single copy. The exercise's own fields have to stay per line, and they come between the seed and the pool, so the fixed text splits into two pieces rather than one.

For the per-line numbers, I could have kept json_array and only cached the constants. But then every array would still build a string, and that would still dominate. Writing the key and the three coordinates straight through the output's integer operator avoids that. The values live in doubles, so I convert them with a small whole() that casts to std::int64_t. The record values are whole numbers below 2^53, so the cast is exact. If some value were ever fractional or larger, the cast would silently differ from whatever whole_text printed. That assumption deserves a comment where the cast sits. For d2 and the mirror I use write_decimal, which prints a leading '-' for negatives. I need to check that decimal() formatted negatives and values beyond 64 bits the same way.

Edge cases: the pool estimate can exceed 2^63. It has to keep going through the double and "%.0f", never through an integer cast. It now does so once in start(), not per line. pool.exact, the seed and kConfidencePercent move from stream insertion to std::to_string. For integral types that gives the same digits, but I should confirm that the types really are integral. A single-group sheet must still omit "gruppe", and a sheet without a seed must still omit "seed".

Elsewhere, start() has to be a virtual hook in SheetWriter that runs after header_ is filled in and before the first exercise. I still need to check that the base class calls it in that order for every sheet. Otherwise shared_ and pool_ would be empty or stale. The SheetOutput changes to write_decimal and direct to_chars are what make this worthwhile, so both pieces have to land together.

A test should write the same seeded sheets in JSON before and after, with one and several groups, with and without a seed, with mirrors on and off, and with both exact and estimated pools, and compare the bytes exactly. It should also include negative coordinates and a d2 or mirror value that does not fit in 64 bits, to pin down the sign and wide-number paths. A large sheet that crosses the block boundary of the buffered output would show that lines are not torn or duplicated at a flush.